Opening the main window builds every control on every page up front, including the practice choices and the twenty-paper list. This costs start-up time for pages the user may never visit. Start-up should build only the home page and its surroundings. Each later page should appear, fully working, the first time the user goes to it, and it should be built only once.

Right now the constructor passes the whole of mainWindowControls() to ui::buildWindow. It then looks up m_paperList and the radio buttons and wires the enter-practice and enter-exam buttons. So every page exists from the start. I'll have the window build only page 0's share of the declaration, which means the bar, status bar, container and home page. showPage then builds a page the first time it is requested, guarded by a per-page flag that starts true for page 0. That fits showPage, which already loads documents lazily for pages 1 and 2. The lookups and connections for pages 3 and 4 have to move with those pages. The built controls must go into m_controls so that get() and errors() keep working.

The catch is accessors called before a page exists. selectedPaper() has to return 0 while m_paperList is null. chosenType() sees an empty m_choices and reports nothing, and its header comment should say so. Tests should check several things. Later pages are empty at start. Showing page 4 makes a visible list parented to page 4. Showing it again creates no duplicate. The declaration comparison passes once all pages are shown.